When the fast ALSA mode drops out and the audio falls back to the stable mode, the live screen says nothing. The player should get a one-time notice each time the fast mode is lost, so they know the latency went up and how to turn it back on.

Right now `LatencyReadout::update` just overwrites `m_isFast` on every reading by comparing the label to "RÁPIDO (ALSA)". Nothing remembers that it was true before and is false now, so the chip and the live screen have no way to tell a fallback from a steady state. I want the readout to latch the transition into a `m_fastModeLost` flag. A reading where the fast mode returns clears the flag, so a quick drop and recovery tells nobody. I also want a take-once accessor, using `std::exchange`, so each loss is reported exactly once. Unreadable stages return before this point and shouldn't touch the flag.

The chip will emit a signal when it takes a loss. The latency dialog's controller takes and discards the flag after its own restart, since its message already covers that case. Tests should walk a sequence of modes and check that the flag is told once per loss and cancelled when the fast mode comes back.